The About box paints its background as a gradient from white at the top to a bottom colour that changes between showings, and its text is always black. When that bottom colour comes out dark, the lower lines of the text sit on a near-dark background and become hard or impossible to read. The text should stay readable whatever colour the gradient ends in: black over the light part, white only where the background has grown too dark for black. With most colours nothing should change, and the text should still ignore the desktop's palette.

Today `AboutBox::paintEvent` fills the box with `FillVerticalGradient` from white down to `bottomColour_`. The text label sits on top without a background of its own. Its palette pins `WindowText` to black, on the assumption noted in the comment that the gradient starts white. That assumption holds only for the top. The bottom colour comes from `nextBottomColour` and can be anything, so a dark one leaves the lower lines of black text on a dark band.

A single text colour can't fix this. If I switch the whole label to white when the bottom is dark, the top lines become white on white. If I judge by some average, one end is always wrong. The label usually spans both the light and the dark part of the box, so I need the colour to change partway down. Because the gradient starts at white and every channel moves steadily toward the bottom colour, the background only ever darkens going down. That means two bands are enough: black text above one line and white text from that line on. Colouring every scanline separately buys nothing.

To find that line, the box needs to know the exact colour of each of its lines. I'll lift the per-line interpolation out of `FillVerticalGradient` into a `GradientColour` helper, so the painting and the search share one formula. `FirstLineForWhiteText` then walks the box's lines from the top and returns the first one where `ReadableTextColour` picks white. It returns `height()` when no line qualifies, or when `bottomColour_` is not yet valid, which keeps all the text black.

The label becomes a small `QLabel` subclass that takes a callback giving that line in box coordinates. It subtracts its own `y()` and clamps the result to between 0 and its height. Then it draws the text twice through `style()->drawItemText`, each time clipped to one band with a palette whose `WindowText` is black or white, and it skips a band when that band is empty. Asking through a callback at paint time, rather than storing a number, keeps the split current when the bottom colour or the box's size changes. I still need to confirm that a change of `bottomColour_` repaints the label and not only the box behind it. I expect that repaint to happen, since the label lies over the box.

There are a few edges to check. A box one line high gives `lastLine` of 0, which `Interpolated` already handles by returning the top colour. At height 0 the loop simply doesn't run. A split that falls above or below the label is absorbed by the clamp and the empty-band skip. The label keeps `Qt::PlainText`, its alignment and the `\r\n` to `\n` replacement, and it passes `isEnabled()` to the style. I'll drop the old palette override and rewrite the comment. The header needs the new const member, and the source gains includes for the contrast helper and `<utility>` for `std::move`.

A test should check that `FirstLineForWhiteText` returns `height()` for white and for light bottom colours, and for an invalid colour. For black it should return a line inside the box, and that line should be the first one whose `GradientColour` gets white from `ReadableTextColour`, with the line before it still getting black. A rendering check could then confirm that label pixels above the split are black and those below are white.